When two seeks are requested quickly one after the other, the player should end up where the second one asked. If the first seek is still under way when the second arrives, the player can instead finish the first, or report frames from it, and the later request is lost. This shows up most on files that seek slowly, such as Matroska written without cues. The most recent seek the user asks for must win, and the reported positions must reflect it.

The existing seek test, SeekLandsOnTheTargetFrameAndDropsWhatWasDecodedBefore, covers one seek on an ordinary clip. On that clip a seek finishes almost at once, so a second request never overlaps a first one still running. I suspect that when a seek is slow, a second request arriving during the first is dropped, or gets overtaken by the first one's result. That would leave the positions the test records near the first target. The seek and decode paths in the player still need a look to find exactly where the later request loses out, and the fix belongs there.

To make the overlap happen every time, I need a source that seeks slowly. I have ffmpeg write Matroska to a pipe, so the file has no cues, and I use mpeg4 with -g 250 over a 10-second clip at 25 fps. That should leave a single keyframe, so every seek has to read forward to its target. The clip is cached in the media directory. It is written first to a ".part" file named with the process id and then renamed, so parallel test runs never open a half-written file. This needs filesystem and unistd includes.

The test opens the clip and waits for the first position. It then runs 50 pairs of seeks. The first target climbs from 2 s and the second falls from 8 s, so the two stay well apart. Before each pair it clears the recorded positions and issues both Seek calls back to back. It pumps the dispatcher until a position arrives, pumps once more to drain anything late, and requires the last reported position to be within 80000 of the second target, labelled with the pair number. Many pairs help catch the race, which may only show some of the time.